Attributed-text pieces are classified by comparing their type string for exact equality with the attribute names, such as number, unit, variable and function. This is done in more than one reading matcher. The type check should be consistent and centralised, so these matchers agree on what counts as a piece of a given kind.

Today PossibleVariableNamePartMatcher::test walks the attributed text elements and rejects the element if any piece has a type that is not exactly numberAttributeName, unitAttributeName, variableAttributeName or functionAttributeName. groupedNumber, in another file, makes the same kind of decision: it skips any piece whose type() differs from numberAttributeName. Each caller compares strings on its own, so the rule for "this piece is a number" lives in several places. If that rule ever needs to be more than plain equality, the callers drift apart.

I'll route both sites through a shared reading::isPieceOfType(piece, name) helper. I keep the outer piece.type() check so that untyped pieces still don't cause rejection, which matches the current behaviour. I should probably grep for other comparisons against type() and convert them too. Tests should pin down three cases: untyped pieces are accepted, each of the four allowed types is accepted, and any other type rejects the element. groupedNumber should still ignore non-number pieces.